The projection test case for a month's last second expects the projected usage to equal current usage exactly (10 GB). That does not match the linear extrapolation the other cases follow. The expectation should reflect usage scaled from the elapsed time to the full period.

The table in TheProjectionIsSaneFromThePeriodsFirstSecond checks projected usage for several points in a period. The half-month row shows the rule: 10 GB used by 2026-11-16T00:00:00Z projects to 20 GB, so the projection is usage divided by elapsed time, times the period length. The last-second row, at 2026-11-30T23:59:59Z, expects the projection to be exactly 10 GB. That would only hold if the whole month had elapsed. One second remains, so the elapsed time is 30 days less a second. Scaling 10 GB by 2,592,000 over 2,591,999 gives 10'000'003'858 after truncation.

I correct the expectation rather than special-case the end of the period in the projection. Clamping to the current usage would make the last second behave unlike every other point. The row should pin the truncated integer result, which confirms the rounding direction. I add a short comment with the arithmetic, because the number looks arbitrary otherwise. The other columns in this row (1 and 40'000'000'000) stay as they are. I still need to check that the projection code really produces this value and has no clamp of its own.